Three benchmark programs each carry their own identical copy of a helper that times one step in milliseconds and ends the run when the step fails. The copies can drift apart. The benchmarks should share one definition, so that every benchmark times and fails in the same way.

Today the compaction benchmark, the export/import benchmark and the copy/backup benchmark each define `timeOf` in an anonymous namespace. Each copy takes a `std::function<bool()>`, starts a `QElapsedTimer`, and runs the work. If the work returns false, it prints "a timed step failed" to stderr and calls `std::exit(1)`. Otherwise it returns nanoseconds divided by 1e6. The shared header already holds helpers for memory readings and for filling databases. That header is the natural home for this, so I move the function there as an inline in `BenchSupport`. Inline is needed because it is defined in a header.

The header now needs `QElapsedTimer`, `<cstdio>` and `<cstdlib>`, and its opening comment should mention timing. Every call site gets the `BenchSupport::` prefix. The compaction benchmark also has to include the header. The other two probably include it already, but I should check. After the move their own `QElapsedTimer` and `<functional>` includes may be unused. A quick check: the timings and the exit-on-failure behaviour must come out unchanged.